Making a shared mapping on a full file system is not refused when the mapping is made. This covers the user's RAM file on a full disk, and the shared memory of a debug run when /dev/shm is full. Creation appears to succeed, and the process is then killed by SIGBUS at its first write into a page the disk cannot back. Creating such a mapping should fail at once, with the system's "no space" reason in the message it already returns, so the user learns what went wrong and nothing crashes later.

Today `create_in_memory` sizes the shared memory object with `ftruncate` and maps it. `create_over_file` empties a fresh file with `ftruncate` and then grows it the same way when it is shorter than the mapping. Growing a file with `ftruncate` only moves its end and takes no blocks, so on a full tmpfs or disk every step succeeds. The failure shows up only when a page is first touched, and it arrives as SIGBUS rather than as an error the caller can report.

The fix I want is to take every block of the file when the mapping is created. A small helper calling `posix_fallocate` over the whole size does this, so a full file system reports ENOSPC there and `why` carries the system's text. `posix_fallocate` returns its error instead of setting errno, so the helper has to copy the result into errno, because the existing messages are built from errno. It should also retry on EINTR. I prefer this to writing zeros through the descriptor or catching SIGBUS around the first touch: it is one call, it reports the reason directly, and it needs no signal handling in library code. A kept file can be a sparse copy with holes in it, so the blocks are taken on the Keep path too, not only when the file is fresh.

The harder part is the test. A genuinely full file system is needed for both cases, and the test must not kill the test runner when the fix is missing. So the work runs in a forked child. It unshares its mount namespace and marks `/` recursively private, so that nothing it mounts reaches the host. It then mounts a 64k tmpfs over a scratch folder and another over /dev/shm, and fills each with a filler file until a write fails. Mounting needs root, so a distinct exit code makes the parent skip the test instead of failing it.

In the child, each creation (a 32768-byte RAM file over the folder and a 32768-byte in-memory mapping) is checked in one of two ways. A refusal must have `why` containing `os::error_text(ENOSPC)`, which means including the os result header. A mapping that was made is written all over, so that an unbacked page raises SIGBUS. That write matters, because the mapping being made is itself the bug. The child then reports it as made, if the write survives at all.

The parent waits and asserts a normal exit, reporting the signal otherwise, which is how the old behaviour would show. It then expects 0, with messages that distinguish a mapping made on a full disk from a refusal for another reason. The test also needs `sched.h` and `sys/mount.h`.